In the Find Glazes dialog, stray spaces typed around a material name stay in the field when the user leaves it, and may then become part of the search criterion. When the material field is left, the text should be trimmed so searches aren't thrown off by invisible whitespace.

In the Find Glazes dialog test, the material field only sees text set straight into it. Nothing checks what happens when the user leaves the field with padded text such as "  Silica ". The dialog probably needs to react to editingFinished on MaterialEdit and replace the text with its trimmed form. Doing it on leaving the field, not on every keystroke, lets the user type spaces inside a multi-word name like "Red Iron Oxide" without the cursor jumping. The trimming wiring in the dialog itself still needs a look, as does whether criteria building trims again.

The test should set "  Silica " with both leading and trailing spaces, emit editingFinished, and expect exactly "Silica". It then goes on to the existing quoted "Red Iron Oxide" case, so trimming must not disturb quotes or inner spaces.